The next file cannot start printing until the previous file's PDF step has finished. Ghostscript reads the collected print straight from the work folder's shared spool file, so a new print would overwrite a document that is still being turned into a PDF. When converting many files, the printer stays idle while Ghostscript works. The collected print should belong to its own PDF step, so that the spool file is free for the next print at once and printing overlaps with PDF making.

Right now the PDF step hard-wires the spool file. runGhostscript builds its command from PostScriptSpoolFile(workFolder), counts the printed pages from it, and restores text maps and hidden text from it. FinishConversion then calls RemoveWorkFiles when a print fails. So there is exactly one print in flight per work folder. I want CollectPrintedJobs' result moved aside into a private file of its own. I'll create it with PrivateFile::createTemporary under TakenPrintPrefix and register it with RunRegistry, so an interrupted run still cleans it up. Then I rename the spool file onto it and drop the job record. I use rename rather than a copy because a copy would cost time and would still leave the spool file to clear. If the rename fails, I remove the empty temporary and unregister it before reporting errno. That way nothing is left to wait for the end-of-run cleanup.

runGhostscript then takes the print's path as a parameter in place of the spool file. FinishConversion only clears the spool file on failure, because other lanes' taken prints may still be in use. RemoveWorkFiles becomes the startup and abandon sweep, so it must also delete every TakenPrintFiles entry, and its header comment needs to say when it is safe to call. In tests, the fake Ghostscript should log the contents of the file it was handed. The tests should also check that this file lies in the work folder.